On PostgreSQL, a list of lists is stored as a single two-dimensional array, so unnesting it, taking one of its elements, or searching for a list inside it behaves wrongly. UNNEST yields individual numbers rather than inner lists, a subscript picks a scalar, and "= ANY" compares against scalars. These operations should treat each inner list as an element, as they already do on the other engines.

Today `unnested_list` chooses its phrase from a bool `of_records`: the computed-list phrase, the records phrase, or the plain `unnest_phrase`. PostgreSQL's plain phrase runs UNNEST over the value, and a nested list there is a multidimensional array, so UNNEST flattens it completely. Subscripting with `{0}[{1}]` and searching with "= ANY" hit the same flattening. I'll pass the list's Type instead of the bool and add two dialect hooks that default to none: `unnest_lists_phrase` and `element_of_lists`. `unnest_phrase_of` picks the lists phrase only when the element is itself a list and the dialect supplies one. Every other engine keeps its current behaviour.

For PostgreSQL, I'll slice the first dimension with `mirtova_l[mirtova_i:mirtova_i]` over `GENERATE_SUBSCRIPTS(mirtova_l, 1)`, then re-aggregate each slice with ARRAY_AGG ordered WITH ORDINALITY, which gives back a one-dimensional array. Element positions count from 0, so the index becomes `{1} + 1`. Below 1 the CASE yields null, and past the end the slice is empty, so ARRAY_AGG returns null, the same as any out-of-range element. Search has to unnest the lists and use IN. The callers of `unnested_list` also need updating to pass the type. The tests should pin the exact PostgreSQL strings for both phrases, confirm that other engines are unchanged for a nested list, and show "none" for `element_of_lists` everywhere except PostgreSQL.